The SNTP client can only run a plain query against a server and port the caller supplies. There is no way to get time from a server over Network Time Security. We want the client to run the NTS key exchange with a server and then query the time server that exchange names. It should accept only an answer that authenticates under the negotiated association, and that answer must still pass the usual answer checks. Failures should report distinct reasons: the key exchange failed, nothing arrived, or only inauthentic datagrams arrived. Without this, callers cannot get authenticated time.

Today SntpClient has a single Query that takes a server and a port. As far as I can tell from its tail, it follows the SocketHolder pattern: FailKeepingError on failure, holder.Close and true on success. It probably builds a plain request and trusts whatever answer arrives, so nothing ties the reply to a key. The NTS service header gives me the building blocks. NtsKeyExchange fills an NtsAssociation, and NtsTimeServer hands back the time server and port. ProtectNtsRequest wraps a request header, and IsAuthenticNtsAnswer checks a reply. I'll add a new method alongside Query instead of adding a flag to it. The inputs differ (an association, no caller port), and so do the failure modes.

The flow runs the key exchange first and returns its failure as is. It then asks the association for the time server and sets kNtsBadReply if that is missing. Next it opens an IPv4 datagram socket, connects, and sends a protected NTPv4 client header, byte 0x23. NTS covers v4 only. The transmit timestamp goes at offsets 40 and 44 so ReadSntpAnswer can match it against sent. A zero length from ProtectNtsRequest counts as a failure, the same as a failed send.

The wait is the real design point. A single receive would let any datagram from the server's address end the exchange. So I loop with one deadline measured by os::TickCountMs, which needs the clock header. Each pass waits only for the time that remains. Inauthentic datagrams are dropped, and the loop remembers that it saw one. The unsigned subtraction of tick counts keeps working across a wrap. When the deadline passes, the code is kUnknownSntpAnswer if anything was refused and os::wsa::kTimedOut otherwise. Destination is stamped just before each receive, so it belongs to the datagram actually accepted. timeoutMs applies separately to the key exchange and to this wait, and the header comment should say "each".

The header needs the nts_service include, the declaration, and a comment that lists the outcomes. Tests should pin down several cases. An inauthentic datagram followed by an authentic one still succeeds. Only inauthentic traffic yields -1, and silence yields 10060. An authentic answer that fails ReadSntpAnswer yields -1. The request goes to the port the association names, not a caller-supplied one. Every exit path should close the socket.